When the data folder is given in a different case from its name on disk (for example "dati/" while the disk has "Dati/"), the program should use the folder's real on-disk name on every system. On Windows that does not happen today, and paths and files come out named differently there than on Linux.

Today setDirectory normalises separators and adds a trailing slash. It searches the parent for a case-insensitive match only when QFileInfo says the given path does not exist. On Linux a mismatched case fails that check, so the lookup runs and the real name is used. On a filesystem that ignores case, such as Windows, the check succeeds, the lookup is skipped, and dir_ keeps the caller's spelling. Later paths built from dir_ then differ from what the same run produces on Linux.

Instead I list the parent's directories first and test for an exact, case-sensitive match of the leaf. Only when that is missing do I take the first case-insensitive match, and if nothing matches, d stays as given. The behaviour is then the same on both kinds of filesystem. The datamodule test's rename and name checks should probably cover case handling in the same two-step, listing-based way.